Several source files, including the editor's paint code and the art-generation helpers, have drifted from the project's formatting style. Lines are wrapped by hand in odd places, short functions are squeezed onto one line, and lambda braces are placed inconsistently. I want these files to match what the project formatter produces, so that later edits don't bring in unrelated whitespace noise and reviews stay focused on real changes. Behaviour must not change at all.

In `VuskEditor::paint`, the code builds the `hidden` rectangle with `leftTopRightBottom`. It ceils the left and top, adds one to each, floors the right and subtracts one, floors the floor coordinate, and intersects the result with `getDesignArea()`. The arguments are wrapped by hand against the opening parenthesis. The `roomPass` and `drawOwn` lambdas open their braces on the same line as the parameter list. In the other files, one-line functions like `rad`, `bounce` and `roomName` and long calls such as `cubicTo` and `drawImageTransformed` are wrapped in ways the formatter would not pick. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I'd rather run the formatter over the affected files and take its output as it comes than fix each spot by hand. Hand fixes would just drift again. Some of its choices look uneven: a lambda assigned to a local gets its brace on a new line here, while the `add` lambda in another file moves its brace onto the signature line. I'll still keep them, because the goal is output the tool reproduces, not my taste.

The key risk is an accidental change to meaning while re-wrapping expressions. So I'll check a few things before accepting the result. The `hidden` computation must keep the same ceil/floor calls, the same ±1 offsets, and the same `.getIntersection (getDesignArea())`. Transform chains like `.translated(...).followedBy(T)` must keep their order. The poses table must keep all six entries. For checks, the build should pass, any rendered scene or layer output should match what it was before, and a formatter check over these files should report no differences.